The two kings do not look like a matched pair. The red king carries a crown, but the green king is only a darker green disc with its lower half speckled. At board size that speckle is hard to tell from a plain green man, so players can miss a promotion. The green king should be marked the same way as the red one, with a crown in green tones, and its disc should be the same green as the ordinary green men. That way a king is clear at a glance and both sides share one visual language.

Today DrawPiece picks a picture by number. Case 2 draws the red disc and then DrawCrown, which hard-codes a dark red gradient body (80,8,6 to 40,2,2), a pinkish translucent outline and band, and lighter pink balls on the three points. The default case is the green king. It draws the disc in kDarkGreen, a dimmer set of greens than kGreen, and then DrawMottle. That function clips to the lower half of the 22-radius disc and scatters 48 flecks from a QRandomGenerator seeded with 1405. Most flecks are dark and a third are light. The app icon reuses the red disc and DrawCrown.

The trouble is that the green king is marked by texture and a small shade shift, while the red king is marked by a shape. Everything is drawn in a 50×50 space and scaled down, and at that size small translucent flecks and a slightly darker disc blur into something close to an ordinary green man. A crown silhouette survives the scaling. The asymmetry also makes the two sides feel like different designs.

The simplest fix the code suggests is to keep DrawCrown as the single king mark and feed it colours, the same way DrawDisc already takes a PieceColours. I will add a small CrownColours struct with top and bottom gradient stops, outline, band and tip colours. Then I define a red instance holding exactly the values DrawCrown uses now, so the red king and the app icon render the same as before. I also add a green instance: deep greens for the body, pale translucent greens for the outline, band and tips, with slightly higher alpha than red so the light strokes hold up against the green disc. A second, separate green crown function would duplicate the path geometry and let the two drift apart, so one parameterised function is better. Adding extra parameters to PieceColours is another option, but a crown's tints are not a disc's tints, and mixing them would clutter the disc struct.

Once the green king uses kGreen for its disc, kDarkGreen has no users and can go. DrawMottle goes too, along with the QRandomGenerator include, which only the mottle needed. The fixed seed existed only to keep that picture stable, so nothing else depends on it. Every caller of DrawCrown now has to pass a colour set: the red king case and DrawAppIcon take kRedCrown, and the default case takes kGreenCrown. I should search the project for any other callers of DrawCrown or DrawMottle, or uses of kDarkGreen, before removing them. There may also be cached or pre-rendered piece images elsewhere that need regenerating.

On edge cases: the default branch catches any picture number not matched earlier, so it keeps drawing the green king for those numbers, as it does now. The crown geometry is unchanged and already sits inside the disc, so no clipping is needed. Both sizes share the design, so the same output holds at the small and large scales.

For tests, I would render DrawPiece for the red king at both sizes and confirm it is pixel-identical to the current output, since its colours are carried over unchanged. The green king test should check that the disc's pixels match the plain green man's disc outside the crown area. It should also check that a sample point inside the crown body is dark green and not red.